Reading a report costs far more bus requests than it needs to. Only service 01 support bitmaps are asked for together. Services 06, 08 and 09 still ask for each bitmap alone, so learning support on one ECU takes a dozen requests. Within a report, the same datum is also asked of the vehicle more than once. Data that every ECU answers, such as bitmaps, code lists and the freeze frame 0 code, is asked of each ECU in turn. I want each datum asked once per report, and each ECU's answers to stay exactly what it gives when asked alone.

Today `readBitmaps` only batches when `service == 0x01` and the connection allows multi-PID requests. Every other service walks its bitmap chain one request at a time, which is why the support test expects 12 bitmap requests: 01 together, three for 09, six for 06, one for 08 and freeze frame 0. `J1979Client::query` sends every request straight through `connection_->request`, so nothing stops a report from asking the same thing twice. Nothing lets it collect the answers of all ECUs in one go either.

For bitmaps I'll widen the batching test from service 01 to anything without a frame. Service 02 bitmaps carry a frame byte and can't be packed the same way. `currentDataTogether` becomes a `dataTogether` that takes the service. The fetched-ahead bitmaps are still used only as far as the chain reaches, so results match asking one by one. Batching stays conditional on `multiPidRequests()`, checked each time, so a refused batch stops it at once. With one request each for 01, 06, 08, 09 and freeze frame 0, the count should drop to 5, and to 0 on a second pass.

For the report, `query` first looks in the connection's answer memo. On a miss inside a held snapshot, with more than one ECU, it sends a request every ECU answers to `kAllEcus` and files each response under its own ECU. Such requests are 03, 07 and 0A with no parameters, exactly 02 02 00, and bitmap-only requests of 01, 06, 08 and 09. Broadcasting outside a snapshot, or with a single ECU, would gain nothing and change ordinary behaviour, so I limit it. Stores carry the memo generation taken before the request, probably so an answer that arrives after the memo has moved on is not kept. Freeze-frame reads can also ask ahead for up to two more of the frame's PIDs within a snapshot. The simulated ECU has to answer several bitmap ids in one request. After a single id, though, service 08's trailing data bytes are not ids.

The tests pin this down. The support count drops to 5, then 0. A new test builds a two-ECU report of name, confirmed codes and three live sensors, first unheld on a fresh connection, then twice under hold. Both held reports must equal the unheld one. No (ecu, payload) pair may appear twice among the requests, and at least one must go to `kAllEcus`.